The native upgrade of comments declines any document with a CDATA section, and any document whose texts touch (side-by-side text nodes built through the DOM). Those documents fall back to the style sheet processor. That includes the format 1 test file and many real ones. The processor's result for them is plain: a run of sibling texts and CDATA sections becomes one text node. The native upgrade should produce that same tree and text itself. It should still decline what it cannot match, and leave the tree untouched if memory runs out partway.

Today the planning walk, `PlanMoves`, accepts a text node only if `IsPlainText` holds. It has no case for `XML_CDATA_SECTION_NODE`, so a CDATA section falls to the decline path. Touching texts are declined as well, since the processor's copy would not be those nodes as they are. The comment-upgrade tests record this as intended. The format 1 test rewrites its CDATA as escaped text before comparing with the sheet, and it separately expects the original to be declined. `DeclinesWhatOnlyTheProcessorCopiesExactly` lists "CDATA" and "touching texts" among its cases, and it records the processor's `x&lt;y` output.

The processor's rule is simple enough to reproduce: a maximal run of sibling text and CDATA nodes comes out as one text whose content is their concatenation. I want the walk to treat such a run as a unit. When the walk meets a text or CDATA node, it scans forward over the run. It records a merge unless the run is one lone text, which stays as before. Then it resumes after the run's last node. The walk then yields a plan holding both the comment-attribute moves and these merges, so `PlanMoves` becomes a `MakePlan` over a `Plan`.

Some texts must still be declined. A text with no content is one. So is a text whose name is not `xmlStringText`, which means escaping is turned off and the processor would not copy it as it is. A lone empty text keeps the old `IsPlainText` verdict, so "empty text" stays a declined case. Inside a longer run, an empty piece just contributes nothing, and ("", "x") and ("x", "") become ordinary merges. A lone CDATA section, even an empty one, is a run to merge into text. What an empty result should look like needs to match the sheet exactly, and the `<![CDATA[]]>` cases are there to pin that down. Runs can sit next to comments, processing instructions and elements, which break them. Runs can also hold spaces under `xml:space='preserve'`.

The all-or-nothing rule extends to merges. Each merged content is allocated, with the summed length noted at planning time, before any node is touched, just as comment elements are made first today. A shared `FreeMade` releases both the made children and the made contents if anything fails. `MemoryRunningOutChangesNothing` should include texts mixed with CDATA and a lone CDATA, so that failure at every allocation is exercised with merges in the plan.

On the test side, the format 1 file should now go straight through `ExpectSameAsSheet`, with and without blanks, and the text-rewriting workaround should go. The content-kind table gains CDATA-heavy cases: a CDATA section followed by text, text between several sections, empty sections around an element, and texts split by a comment and an instruction. The random generator needs a configurable text vocabulary, so the shared `RandomDocument` takes a `texts` list whose default is the old one. This test passes a list with CDATA sections in it. Built touching texts move from the decline list into their own test that compares against the sheet. The CDATA expectation from the processor goes, while the default-namespace one stays.

One more place needs care. The shipped-evolution test's comment says the format 1 file without its CDATA is upgraded without the processor. That reading no longer holds. Its comment should now say only that the CDATA written as text gives the same bytes. I should also check that other callers of `RandomDocument` still compile with the defaulted parameter, which probably needs `<vector>` included in that header.